The deep Mandelbrot kind is handled as a special case outside the kind table. It has a hand-written usage line, separate help, and its own option check in RenderMain. It should be a regular kind, listed, parsed and helped like the others, while still keeping its numbers as decimal strings.

Today RenderMain looks at whether args[0] is "deep" before any parsing. It then scans for --help or -h up to "--", prints DeepZoomHelp, or hands the rest of the arguments to DeepZoomMain. UsageText appends a hard-coded "deep --center RE IM --width W" line. The Kind table has no way to say that a kind has no Generate function and reads its own numbers. I am adding a Rendering::Deep value so that dispatch goes through ParseRenderOptions and a switch on rendering, like Reader does. I am also adding a pNotes string so that the text DeepZoomHelp used to carry can be appended in KindHelpText. Generate stays null for deep, and the comment has to say so.

Other things follow from this. Synopsis must list options marked bRequired so that --center and --width appear in the kind's line. Kind-specific options now belong only in that kind's help, so OptionLines has to stop listing every kind's options in the general usage. ParseRenderOptions has to return early for Deep, as it does for Reader, because the deep kind names and checks its outputs frame by frame. DeepZoomMain needs to take Options now. Tests should cover three things: "deep --help" prints the kind help with its notes, the usage line shows the required options, and deep coordinates still arrive as unparsed decimal strings.